When a secondary symbol is removed from a chart, any indicators drawn in that symbol's panel, such as Bollinger Bands on USDJPY.close, should be removed with it. Their records in the indicator manager and their series should go too. Indicators in other panels, such as an RSI panel, must stay as they are.

RemoveSymbol walks the symbols from index 1. When it finds the matching name, it calls ChartData.RemoveSymbol and then removes the panel found by GetPanelBySeriesName(ClickedKey). That drops the panel, but the indicator manager still holds entries for indicators that were drawn on that panel. So IndicatorManager->Last still counts them, and they could later be recalculated or re-added against a symbol that no longer exists. Before anything is removed, I take the panel number of ClickedKey. Then I walk the indicator manager from Last down to 0 and call RemoveIndicator for every key whose series sits on that panel. Walking backwards keeps the indices valid as items drop out. Using RemoveIndicator, rather than just deleting series, clears both the record and its series.

All of this has to happen before RemovePanel, because once the panel is gone the lookup would no longer match. A test should add a symbol, put Bollinger on its close and RSI in its own panel, then remove the symbol. It should check that only the RSI record is left and that no "Bollinger   Top" series remains.